Tests that drive the simulated desktop cannot see which accessibility calls the code under test made, in what order, or when on the scheduler's clock. A set on a simulated element always just stores the value, so it cannot act like a real window, for example by moving, minimising or ignoring the request. The simulated window server needs windows that react to attribute sets the way a user would see them. Tests also need to assert the exact sequence and timing of reads, sets and actions per element.

Today SimAXElement::setAttribute takes the service lock, returns any element-wide or per-attribute scripted error, stores the value in m_attributes and appends "set:name" to m_actions. Reads only feed noteRead for the delay and counter. Actions already have a handler hook, but sets have none, and nothing records calls with a time. So the window server cannot turn a set of "AXPosition", "AXMinimized" or "AXFullScreen" into a window change. A test also cannot check that a minimise was requested before a close, or how far apart two calls were.

I am adding a set handler that mirrors the action handler. Scripted errors still win, and "set:name" is still appended to m_actions. Without a handler the value is stored as before. With one, I copy the handler under the lock and call it after releasing it, because it will call back into set() and the window server and must not deadlock on the shared mutex. For timing, the service records SimAXCall entries carrying the clock time, element label, kind, name and value. Recording happens only between startRecording and stopRecording, so existing tests record nothing. The clock is injected because the scheduler is the source of time. record() runs before the element takes the lock, since both use the same mutex. label() locks too, so it is read before record() locks. App elements get an "app:pid" label when created, which means appElement needs friend access to m_label. The window server's windows and buttons will set their own labels.

Tests should pin down several things. A set with a handler returns the handler's code and stores only what the handler keeps. Scripted errors still bypass the handler. Nothing is recorded outside recording. Recorded reads, sets and actions carry the clock's time, label and value in order, and clearCalls empties the list.